Daily maintenance is slow and memory-hungry on large tables. Finding the largest number in one field, looking for orphan rows by locality and roll, or keeping an index that already exists each reads and caches a whole table, and Datorii holds about a million and a half records. These jobs should read only the fields they need, in bounded chunks, and should skip an index whose file already matches its table. Index files must also stay trustworthy. An index rebuilt from contents that might miss a same-tick write must not be saved, and a reader must never trust an index while its table is being written.

Today the only way to get a table's values is read(), which loads and caches a full snapshot. Callers like the max-of-field helper and the orphan-row check then pay for every field of every record just to look at one or two columns. I want a TableStore::scanFields that, under the read lock, reads the record area directly a few MiB at a time and decodes only the named fields. It calls back per live record and never caches or holds the table. perRead is 4 MiB divided by recordLength, and never less than one record. Neighbouring records often repeat a field's bytes, for example the same locality and roll within a household, so I keep the last bytes per field and reuse the decoded Value when they match. That saves most of the text decoding.

The direct path only applies when nothing this process holds could differ from the file. Some cases take the ordinary read() instead: an open transaction, a write in progress, a valid cached snapshot, a table that readsWhole, a file shorter than the header, a nonzero transaction flag (recovery must run first), or a table with memo fields. I close the inner scope first so the StatementLock is released before read() takes its own. Unknown field names raise the same "Invalid field name" error on both paths. A record whose first byte is not a deletion mark is a damaged file and raises an error. Deleted records are skipped.

For addIndex, the cheap win is to notice that the index file beside the table already carries a stamp equal to stampOf(id, header). If so, keeping it needs no read at all. indexFileMatches opens the file read-only and refuses during a transaction, a write, a short file or a set transaction flag. It compares the stamps and, on a match, adds the field to e's indexFields so later writers keep it up to date.

Stamps are only as good as the file system's modification time, though. Every write within one clock tick shares an mtime, and a tick can be milliseconds locally or up to two seconds on some shares. If openThroughIndex refreshes a table changed by another program and immediately rewrites stale indexes from it, a second write in the same tick could leave size and header alone and the new index would be wrongly believed. So I take the clock before refresh and rewrite only if the refreshed identity's mtime lies more than two seconds before that moment. Otherwise the index stays stale and is rebuilt on a later open. Using the time before the read, not after, is deliberately conservative.

The write side has the matching hole: during a statement's write, an index still stamped for the old table could be read as current. invalidateIndexFiles writes an empty stamp into every opened upkeep file via IndexFile::invalidate. An index that could not be opened for writing, because it is read-only, gets unlinked instead, and if that fails it is an error before the table is touched. The write path still needs a call to it between beginIndexUpkeep and the actual write, and I must check every writer goes through there.

Tests should check several things. scanFields must yield exactly what read() yields across chunk boundaries, with deleted records present, and must fall back to read() for memo tables and cached contents. Unknown fields must raise an error. indexFileMatches must turn false after a change or with the transaction flag set. A freshly modified table must not get its index rewritten. A reader that opens during a write must not trust the index.